The editor session can undo changes to cue lists and cuts, but it cannot take an undo back. A user who presses undo once too often, or undoes and then wants the change again, loses that work and has to redo the edit by hand. We want redo, with Ctrl+Shift+Z and Ctrl+Y in the editor. It should bring back exactly what undo removed. Any new edit or a reload should end what can be redone.

Right now `apply` pushes the present cuts and segments onto `_history`, dropping the oldest entry once the list reaches `kUndoLimit`. `undo` takes the last snapshot, sets the Cues and CutList change flags by comparing it with the project, and writes it back. The state it replaces is thrown away, which is why redo is impossible. I'll add a second stack, `_undone`, and make both directions symmetric. A `_restore` helper installs a snapshot, emits the right flags and returns the present state it replaced. `undo` pushes that returned state onto `_undone`, and `redo` pushes it back onto `_history`. The capped push now lives in `apply` and in both directions, so I'll move it into a shared `_remember` helper, and each stack stays within `kUndoLimit`.

There are a few edge cases. `apply` clears `_undone` only when it actually changes something, because an equal list returns false before that point, so a no-op apply must not end the redo. `reload` clears both stacks. A redone change must be undoable again. The tests should pin all of this down, along with the exact change flags each redo emits, the saved cuts on disk, and the limit: after 60 edits, undo stops at v10 and exactly `kUndoLimit` redos reach v60. The editor screen needs both redo shortcuts, and that still needs wiring and a check.